Board exposes dozens of unrelated fields directly: sounds, counter places, the waiting queue, tallies, hand state, running flag and level setup. This makes ownership hard to follow and code that touches Board hard to maintain. Group Board's state into coherent parts, and update every place that reads it, without changing game behaviour.

Board currently keeps everything at one flat level. In TipMeter, Activate reaches board->sounds to play the activation sound and the delayed beep. DropItemsOthersNeed walks board->counterPlaces and board->waitingQueue to collect up to 8 other customers. The restructuring puts these under named groups. Sounds go under services. Counter places, the queue, stations, belt, tip meter and assembly robot go under counter. The counts and money go under tally, and the held item under hand. Running goes under play, level data under setUp, and displayed money under display. I only need to update the access paths here. The logic stays the same: the null check on board, the 8-customer cap and the exclusion of the current customer all keep their current form.

The split touches every reader of Board. That includes CustomerSlot, the benchmark's MachineCounter, the board dump used for comparisons, and probably more places still worth checking. I'm renaming access paths rather than adding forwarding accessors so nothing keeps using the old flat names. A test should show that the board dump is unchanged for the same seed and inputs, and that the benchmarks still build and run.